The command-line tool's entry point takes argv and the console as they are. On Windows that probably garbles non-ASCII file names and output, and buffered output may not be written out before exit. The tool should get its arguments and console handling right on every platform. Every command should then see its arguments the same way.

Today main parses --lang, finds the command, checks for -h/--help and calls the command's run with the raw argv it was given. It never touches the console. On Windows the narrow argv is probably in the ANSI code page, not UTF-8, so paths with other characters break. The platform layer tool_os already hides such differences, as with IsTerminal replacing isatty in the make command. So I want main to lean on it too, not sprinkle #ifdefs into the dispatcher.

I'll move the present body into an anonymous-namespace Run with the same signature, so its logic stays as it is. The new main holds a tool_os::ConsoleSession for the whole run and gets the arguments from tool_os::Arguments as std::strings. It builds a null-terminated char* vector that points into those strings. The vector must outlive Run, and it does, since it is a local in main. Before returning I flush stdout and stderr, so output is complete even if the session's teardown changes console state. A test should pass a non-ASCII path argument and check that the command sees it whole. It should also check that --lang and --help still work.